The value sheet (command 267) opens as a single window, but it does not show which block parameters are in use or what their values are. It should list every parameter in use in a four-column table: its designation, its name, its current value and a remark. The table should also stay current. When a parameter dialog is confirmed with OK, or when parameters are transferred, any open value sheet should show the new values. If the parameters are cleared, the table should empty. Without this, the user cannot see parameter values in one place.

Today the value sheet is a worksheet of kind 7, and the frame makes sure only one is ever open. Nothing in it lists the parameters, and nothing tells it when a value changes. The parameters live in the engine's slot table. For each class and index, that table records whether the slot is in use, and it holds a descriptor with the name and the VM address of the value. The sheet has to read the table and turn it into rows. The worksheet also needs a handle to that list, a `values` pointer to its first child, so the frame and the tests can reach the table.

The change notification starts in the shell dialogs, which know nothing about worksheets. So the shell gets a `valueSheetChanged` callback among its dialog hooks, and the frame fills it in. In the Frame constructor, the callback walks the open worksheets and sends `kWmUser0 + 16` to each one of kind 7. The destructor clears the hook, in the same way the menu and print hooks are reset. I prefer this to polling or to a direct call from the shell into the frame, because it keeps the layers separate and follows how the other hooks work. If no value sheet is open, the loop does nothing. The same message also covers the case where the table has been emptied, and the list must then drop all its rows.

The designations are the delicate part. In the test, class 8 index 1 must read "PF1", class 9 index 3 "PW3", and class 10 index 13 "B1.5". A name of "%%" must show as an empty name, so I treat it as a placeholder for "no name". Values are doubles read from the VM address space at the descriptor's address. They print in short form, "2.5", "7" and "4.25". The remark column stays empty for now.

The test maps a small array of doubles into the VM space and marks three slots as used, with their names and addresses. It then opens the sheets with commands 233 and 267 and checks all three rows, cell by cell. Next it changes one value, calls the hook, and expects the first row to show the new value. Finally it clears the table, unmaps the memory, sends the refresh message again, and expects zero rows.